Several test and source files are laid out in ways the project's automatic formatter would rewrite: long concatenated SQL strings, string lists and initializer lists sit where the formatter would put them elsewhere. Bring them into the formatter's style so formatting checks pass and later diffs stay limited to real changes.

In the SharedRowsTest case NullReadsByTheColumnsRule, the UPDATE on PARMS_CL that nulls GCOLOR, CreateTables, CURSES, SHOW_DISC, JCDSTATE and gapdate is a two-piece string literal. The first piece starts right after the opening parenthesis of db.Execute and the second is aligned under it. The formatter prefers breaking after the open parenthesis and indenting both pieces one continuation level. The same pattern shows up in the expected-schema lists and in the restore fixtures, so this is one formatting pass across the tree and not a fix to a single file.

Nothing about behaviour changes. The adjacent literals concatenate into the same SQL text, and the column pointers stay in the same order. I only move whitespace and line breaks. I don't hand-tune anything, so running the formatter again leaves every file unchanged. No new test is needed. The existing suites passing unchanged is the check, and the real guard is probably a format check in CI, if the project has one.